The existing test of glBindTextureToUnit checks only one unit, and it starts with unit zero already active. Nothing checks that binding to other units returns GL_ACTIVE_TEXTURE to GL_TEXTURE0 when a different unit was active beforehand, or that unit zero's own binding is left alone. I want that covered, so that a regression in how the function leaves active-unit state is caught.

glBindTextureToUnit is expected to bind a texture on a given unit and leave unit zero active afterwards. The existing test BindToUnitBindsThereAndLeavesUnitZeroActive checks this for a single unit. It would not catch an implementation that remembers and restores the previously active unit, or one that only works for a particular unit index. To tell "restores the old unit" apart from "always ends on unit zero", I will make unit 2 active before every call. I will then bind to units 1 and 3, neither of which is the unit that was active or unit zero.

For each unit, the test checks three things. GL_ACTIVE_TEXTURE must read GL_TEXTURE0. GL_TEXTURE_BINDING_2D on unit zero must still be 0, since the texture was unbound there after BindFresh. After switching to the target unit, its GL_TEXTURE_BINDING_2D must equal the texture. I will clear that unit's binding before the next iteration and reset the active unit to GL_TEXTURE0 at the end, so nothing leaks into later tests. If the loader provides no glActiveTexture, the test skips, because the active unit cannot be changed or queried meaningfully without it. Finally, GlNoError confirms that no GL error was raised along the way.